Feeding a booklet produced by this library back in as input, for example to re-impose it onto A3 sheets, should work. Each side of such a file is a page whose content draws form XObjects that carry their own resources. In the second booklet, every slot must still show the side it came from. Content must not go blank or lose fonts and images because nested resources were left behind. The output must also pass qpdf's structural check.

The library's own booklets are a realistic input. A user may take the output of quirefold_create and run it again through quirefold_create_sized with QUIREFOLD_SHEET_A3. In that file each side's content stream paints form XObjects, and those forms hold their own /Resources. When the importer copies a page into a slot, it has to bring along the page's resource dictionary and also everything those forms reference, transitively. Otherwise the result only looks right when the input is a "flat" PDF. I need to look at how the import currently walks resources and make sure it recurses into XObject form resources and rewrites the references consistently.

For the test I'll build on the existing helpers. First make a booklet from the resources.pdf fixture. Going by my comment, its six pages give two sheets, so the first booklet has four sides. Then impose that onto A3 and run qpdf --check on the result. A booklet of four pages yields two sides. For each side, slots_of_side(4, s) tells me which input page sits left and which sits right. check_slot then compares the rendered gray image against the first booklet's pages loaded with load_input. The test also pins down that pdftoppm renders with no error text, which catches missing resources. It skips when the readers aren't installed.